Background autosave keeps the text snapshot alive for the whole save: through the check for outside changes on disk and through writing the file. While it lives, any edit away from where the last edits were makes the live buffer copy the entire text. On large documents, typing during an autosave can then stall. The snapshot should be held only as briefly as possible.

Today autosaveInBackground captures a const AttributedString::Snapshot by value in the background lambda. The lambda reads the file signature, compares it with the known one, and only then calls fileBytes on text.attributedString(). It then writes the file. The snapshot stays captured until the lambda is destroyed, so it outlives even the disk write. The snapshot shares the buffer's characters and copies only a stretch around the gap. So the first edit outside that stretch during this window makes the buffer take characters of its own, which means a copy of the whole text. I want the snapshot released at the very start of the task. I will make the capture mutable, turn the snapshot into a standalone AttributedString, and reset the snapshot to an empty one right away. That copy happens on the background thread, not the main one. Next I encode the bytes and let the copy go at the end of the scope, before any disk work.

Encoding now happens before the outside-change check. So when that check returns early, I have to clear result.error, or an encoding failure could be reported for a save that was never attempted. When bytes is empty and nothing outside changed, the existing path still returns the encoding error. The TextBuffer comments should say that holders release snapshots promptly. A test should start an autosave, edit far from the gap while the save runs, and check that the buffer does not copy the whole text. A second test should check that an outside change on disk leaves result.error empty.